The update server opens a single listening socket per port (base and bootstrap), and every event loop accepts from that one socket. With several loops, new connections are probably not spread evenly, so one thread can end up carrying most of the load while the others sit idle. I want each event loop to get its own share of incoming connections on both ports, with the kernel doing the spreading. The existing guarantees must hold: port 0 still picks a free port, and a fixed port that something else already holds is still an error, never silently shared.

Today `listen_on` creates one socket for the address and port, sets SO_REUSEADDR, binds and listens, then reads the port back with `getsockname` and returns the fd together with that port. The constructor does this once for the base port and once for the bootstrap port. It hands each fd to `HttpEngine` as a single `EngineListener::fd`, and every loop accepts from it. The comment there says there is deliberately no SO_REUSEPORT, so a second server cannot share a fixed port without anyone noticing. `stop()` resets the two fds so that new connections are refused at once.

The problem is that one accept queue is shared by all loops. How connections land across threads then depends on which loop wakes first, and that is probably uneven under load. SO_REUSEPORT fixes this: several sockets in the process listen on the same port, and the kernel distributes new connections over them. The engine now takes a vector of fds per listener, and loop i accepts from socket i modulo their count. So I need to produce one socket per loop, using the same count from `event_loops(options_)`. I compute it once and pass it both to `listen_on` and to the engine. I also considered one accepting loop that hands fds to the others, but that adds cross-thread work and still funnels every accept through one thread.

I split the work into three helpers. `bind_socket(address, port, share)` does the resolve, socket, options, bind and listen steps, and adds SO_REUSEPORT only when `share` is set. `bound_port` reads the port back. `listen_on(address, port, count)` returns the vector of sockets and the port. For port 0, the first socket binds with sharing on (if count > 1), and its assigned port is then used to bind the rest with sharing on. When count is 1, no SO_REUSEPORT is set at all, so a single-loop server behaves as before.

The hard part is keeping the "no silent sharing" guarantee. If I just bind with SO_REUSEPORT on a fixed port, another listener with SO_REUSEPORT under the same user would quietly share it. So for a nonzero port I first bind a throwaway socket without sharing. It fails if anyone holds the port, including holders that use SO_REUSEPORT. The socket is a temporary and closes right away, and only then do I bind the shared sockets. There is a short window between the probe closing and the real bind in which another process could grab the port. I accept that, because the real bind would then usually fail anyway, unless the newcomer also set SO_REUSEPORT under the same user. The comment on `listen_on` should state this rule plainly, since the old comment about SO_REUSEPORT no longer holds.

Other things have to follow. The header's `base_socket_` and `bootstrap_socket_` become vectors of `UniqueFd`, one per loop. `stop()` clears those vectors, which closes every socket, so refusal stays immediate. A small `descriptors` helper turns the owned fds into the plain ints `EngineListener` expects; ownership stays with the server, as the engine header says. The engine itself has to accept on its assigned socket per loop; that belongs with the engine changes and still needs a look to confirm the modulo assignment.

A test should pin down several things. With port 0 and several loops, the server starts and both ports answer. With a fixed port already held by a plain listener, and also by one set up with SO_REUSEPORT, construction throws "cannot listen on …". After `stop()`, connecting to either port is refused rather than queued. Where feasible, many connections should reach more than one loop.